Checking a directory's layout builds the full text of every finding, even the ones the report then throws away once it holds its limit. A hostile directory with a huge number of findings therefore costs that many strings for a report cut to a few. The per-read check of whether an entry's bytes are readable also allocates on every call, even when nothing is wrong. I want the layout report's cost to follow what it keeps, and the readability check to allocate only when it has a reason to give. The report contents and message texts must stay the same.

Right now `Findings::Add` takes a finished `Finding`, so every caller builds the reason string first, through the file-level `Add` helper. Often that means several `std::string` temporaries glued with `+`, plus `Named` building "record N (name)". Only after that does `Add` decide whether the finding fits. Once `limit` are held, most findings fail `Before(next, heap.front())`, and their text is simply dropped. The `total` and `errors` counters are the only things they ever needed to touch. The heap is also kept with `push_heap` on every insert, even while it is still under the limit.

I'll make `Add` take the entry, the other entry, the kind, and a callable that produces the reason. `Add` will work out the severity from the kind itself, so `SeverityOf` has to move above the class. It bumps the counters, builds the `Kept` with an empty reason, and calls `reason()` only on the two paths that keep the finding. One path is appending while under the limit, the other is replacing the largest element. Until `kept` reaches `limit` it is a plain vector, and I call `make_heap` once at the moment it fills. `Take` then has to tell the two states apart. When the vector is full it is a heap, so `sort_heap` works. Otherwise it is unordered, so a plain `std::sort` with `Before` is needed. With a limit of zero nothing is ever kept, the empty vector counts as "full", and `sort_heap` on it is harmless. Most of the lambdas capture by reference, which is fine because `Add` calls them before returning.

The texts move to `Concat` and `Decimal` from files/Text.h, so each message is one allocation instead of a chain of temporaries. `Named` gains a leading prefix so "shadows ", "data overlap " and "is also the folder of " land in the same buffer. I'm assuming `Decimal` prints the same digits as `std::to_string` for these signed 64-bit values. That is probably the case, but the output must not change, so it should be confirmed.

`CheckReadable` runs before every read. Today it calls `DescribeImpossibleRange`, which returns a string even when it is empty. Then it calls `CheckEntryData`, which builds a `Findings` with `SIZE_MAX`, runs `CheckOffsets`, and returns a vector, only to look for `kDataInHeader`. I'll test the conditions directly. The range is impossible when `end < start - 1 || start < 0`, which matches what `DescribeImpossibleRange` describes. The data sits in the header when `end >= start && start < DirectoryEnd(count)`. Text gets built only when `reason` is non-null. To keep the in-header message identical between the layout report and `CheckReadable`, both will use one shared `InHeaderReason`, and `PastEndReason` goes alongside it. Once that is done, `CheckEntryData` has no purpose, so it comes out of this file and its declaration leaves the header. I still need to search the project for other callers of it and move them to `CheckReadable` or `CheckLayout`.

I considered keeping the eager `Add` and just skipping work when the finding can't win. But the caller can't know that without the ordering key, and the key lives inside `Findings`. Passing the text as a callable keeps the decision where the data is. Templating on the callable rather than taking a `std::function` avoids another allocation per call.

Tests should cover several things. A directory with more findings than the limit should give `total` and `errors` over all findings, and `first` should be exactly the first `limit` in (entry, kind, order-found) order, each with its full reason. A report under its limit should come back sorted even though nothing was ever heapified. Limits of zero and exactly the finding count are edge cases worth a case each. `CheckReadable` should return the same codes and the same reason strings as before for impossible ranges, data inside the header, and truncation. It should also leave `reason` untouched when the entry is readable.